Saving a large image through the memory-mapped path keeps every written page mapped into the process until the whole picture is done, so resident memory climbs to the full file size. Ordinary writes hand data to the file as they go. The prefaulting step also assumes 4096-byte pages and can reach past the end of the mapping. Mapped saves should keep memory use bounded and work on systems with larger pages. The output must stay byte-identical, and the file must still end up positioned after the picture.

WriteMapped maps the whole output, copies the header, and then fills rows band by band. Each band is split across ParallelFor chunks. When MADV_POPULATE_WRITE exists, each chunk prefaults its range with one madvise call. That call rounds the start down by masking the address with 4095 and adds 4096 to the length, so it hard-codes a 4 KiB page. For the last chunk, the range can also run past `total`. The region is only unmapped once, at the end, so every dirtied page stays in the process until the loop finishes. That is why resident memory tracks the whole file.

I plan to ask sysconf(_SC_PAGESIZE) for the page size, falling back to 4096 if it fails. I'll compute the prefault range as offsets from `bytes`: round the start down to a page, and clamp the end to `total`. After each band finishes, I can unmap everything up to the last whole page the band completed. I round down because the partial page still belongs to the next band's first row. A `released` offset records how far I have unmapped, and the final munmap covers only what remains. This works because the next band's first chunk starts exactly at that partial page, so its madvise never touches unmapped memory. Chunks further into the band start higher still.

The final lseek to `total` stays the same. Tests should check that the output is byte-identical to the plain write path. Worth covering: heights under 100 (one row per band), row sizes that are not page multiples, and a header that straddles a page. It would also help to check that RSS stays well below the file size for a large image, and to run on a kernel with 16 or 64 KiB pages if one is available.